Every benchmark program repeats the same steps in its main function: initialise Google Benchmark, run the chosen benchmarks through a ratio reporter, print its ratios, shut down, and return. The copies are already drifting apart, and each new benchmark program adds one more. The shared startup-and-teardown sequence should live in a single place next to the reporter. Each program should then state only what is its own: which timings it compares and which goals it prints. The printed output and exit codes must stay as they are.

Today main in this program builds CUiApplication and calls RegisterProgramResources(nullptr). It then calls benchmark::Initialize, creates a RatioReporter, and passes it to RunSpecifiedBenchmarks. Next it prints the repaint and first-paint times divided by a 60 Hz frame, and the text form against snprintf rows ratio. Last it calls benchmark::Shutdown and returns 0. At least five other benchmark mains repeat the same Initialize, run, Shutdown, return 0 block, with only the printing in between. That duplication is what I want gone.

I'll add an inline helper to the reporter header. It takes argc, argv and a std::function<void(RatioReporter&)>. It runs Initialize, the benchmarks and the callback, then calls Shutdown and returns 0, so the header now needs <functional>. I prefer a callback over a helper that only runs the benchmarks and hands the reporter back, because then Shutdown always comes after the printing and no caller can forget it. I'd also rather not put a virtual hook on the reporter class, because each program's ratios are too small to need a subclass.

In this file the printing moves unchanged into a lambda, and main returns whatever the helper returns. The application object and the resource registration stay ahead of the call. Since this file includes the reporter header, I'm also putting its includes back in alphabetical order. One edge case is the picture-export program, which removes its settings directory after the run. It has to keep the helper's result, clean up, and then return that result. A test should check that each program prints the same lines as before, skips a ratio when its benchmark was filtered out, and still exits with 0.